The UI tests only check a few fields of a film by hand. Nothing shows that every field reaches its control in the record editor, the details pane and the import confirmation page. The tests need a film with every field filled, built from the shared fixture, so they cover each field.

Today the test support's film() helper builds a record from a title, a year and a rating. It fills a description, a web page under a fixed local address, and "DVD-ROM". Tests that want to prove every field travels through a dialog have no such film. So they check two or three controls and leave the rest untested. I want one helper that reads the film.json fixture and fills each field in kFilmFields. It looks up each value by its name in FilmRecord::fieldNames() and stores it through setFieldText, so a new field is covered without touching the helper.

The web page needs care. The import test serves pages from a site whose base URL changes per run, so the helper takes a site prefix and puts it before the fixture's WebPage text. The editor test just leaves the prefix out. I use toVariant().toString() because some values in the fixture may be numbers rather than strings. I also need QJsonObject included. The tests then compare each control against fieldText, allowing for CRLF in the multi-line fields.